The repair query list decides for itself whether to show only the operator's own jobs: it looks up a fixed action name against the operator's rights every time it loads. The tree node that opens the screen already decides what access the operator gets, so the two decisions can disagree, and a screen opened for full access can still end up restricted (or the reverse). The "own jobs only" restriction should follow the access under which the screen was actually opened, so that what the tree grants and what the list shows always match.

Right now `ListForm::load` sets `m_ownOnly` when the declaration names an `ownAction` and `RightsTable::access(m_decl.ownAction, m_ctx.OperatorRights)` is not `Access::Full`. Only then does it add an equality condition on `ownerColumn` with `OperatorName`. `RepairQueryForm::declaration()` sets `ownAction` to "业务查询", so the repair list re-derives its own restriction from the raw rights on every load. The screen catalog entry that opens the screen also carries a rule. Nothing ties that rule to the form's private lookup, so the two can drift apart.

The cause is that the access decision lives in two places. I want one place to decide: whoever opens the screen. So the form receives a `RightsTable::Access` at construction, and `ListForm` stores it as `m_access`. In `load`, the restriction becomes "access is not Full and the declaration has a valid `ownerColumn`". `ownAction` leaves `ListDeclaration` entirely, because keeping it would leave a second path that can contradict the caller. The comment on `ownerColumn` should describe the technician view instead of an action lookup. Another option is to keep `ownAction` as a fallback when no access is given. I reject that because it keeps exactly the ambiguity I'm removing. Passing the value explicitly also makes tests state their intent rather than depend on whatever rights they happened to set.

I have to be careful with the edge conditions. Any access other than Full now restricts, not just OwnOnly, which matches the old `!= Full` test. A declaration without an `ownerColumn` is never restricted, even under OwnOnly, which is why the `isValid()` guard matters. Before, an empty `ownAction` played that role. The restriction is still applied once in `load` into `m_base`, so searches and sorts built on that base keep it as before. That is worth confirming in the technician test, which searches after loading.

Callers need updating along with this. The `RepairQueryForm` constructor gains the access argument and passes it to `ListForm`. The header needs `RightsTable.h` in `ListForm.h`, since the enum is now part of its interface. `TForm_repair_sh` has to take and forward the access. The screen catalog has to hand each entry's evaluated rule to what it creates; in the benchmark this means evaluating `entry->rule` against `ctx.OperatorRights` and passing that together with the day. The benchmark's direct `RepairQueryForm` construction passes Full. Other `ListForm` subclasses probably need the same treatment, and I still need to check them.

In the tests, every superuser or unrestricted case constructs the form with `Access::Full`. The technician case, with only `Right::TechnicianView` and operator "老王", passes `Access::OwnOnly` and still expects only job "a" for that day. The month and overdue test sets no rights at all. It now passes Full explicitly, so its expectations no longer depend on default rights.

The parameterised rights test is the one that pins the contract. It builds the access the way the tree's query nodes do, with `RightsTable::Rule::ownOr(Right::RepairQuery).evaluate(rights)`. For each rights combination it checks that the listed numbers match, so the test ties the node rule to the visible rows. The `TForm_repair_sh` test opens with Full and `strOver` and should still see three rows and thirteen search modes, which shows the screen is unaffected apart from the new argument.